The in-game help explains the mouse controls and the sound fallback, but it says nothing about the game window. Players cannot learn there how resizing, maximizing or full screen affect the table, or that the window's size is kept for the next start. The help should explain this.

The help text sits in a raw string with HTML sections. One table lists the mouse actions on the result picture and on the level-select screen, and a paragraph explains the "No sound device" fallback in the Options menu. Nothing covers the window. The window behaviour is probably being added elsewhere: the table scales to the largest size that fits with its shape kept, F11 switches full screen, the window has a minimum size equal to the table at its natural size, and size and state persist between starts. The help has to match that behaviour, so I still need to check the actual code for each of these claims before I write them as fact.

I'm putting a short "The window" subsection right after the controls table and before the sound paragraph. It groups naturally with the controls and reuses the existing h3 and kbd style. The text uses a typographic apostrophe, and I need to confirm the string's encoding handles it, like the existing "game’s" does. A test could check that the rendered help contains the new heading and mentions F11.